Line drawing in this renderer is split across two separate code paths, one for shallow lines and one for steep ones. This duplicated logic is harder to maintain and can behave inconsistently. One routine should draw lines of any slope, width and colour correctly.

The class declares DrawLine alongside DrawSteepLine, both taking the same endpoints, width and colour. That suggests DrawLine handles mostly-horizontal lines and hands steep ones to its twin, which probably repeats the stepping and width logic with the axes swapped. I intend to merge them so DrawLine covers every slope, for example by picking the major axis up front and stepping along it. I also plan to remove the DrawSteepLine declaration and its definition. FillRow and FillColumn remain available for the perpendicular width spans.

Before deleting it, I still need to check whether anything beyond DrawLine calls DrawSteepLine, most likely the code that paints markers. The merged routine must handle exactly vertical and exactly horizontal lines, 45-degree diagonals, endpoints in reverse order, widths above one, and lines that clip against LineAt's bounds. A test should draw lines at a range of slopes and in both directions and check that the pixels set match what the old pair of routines produced.